When a device is connected but never answers the identification queries sent on opening (a bad cable, a hung device), the window gives no sign of it. It simply keeps showing the device as connecting. The user should be told, after a short wait, that the device did not answer, with advice to check the cable or replug it. The port should stay open so that an answer arriving late still completes the connection and clears the warning. Otherwise a silent device looks the same as a slow one.

Today DeviceSession::open sets the baud rate, flushes and calls sendConnectionQueries. The model, version and combined model-and-version answers from SerialPort go to their own handlers, onVersionReceived and storeModelAndVersion. Nothing records whether any answer came at all, so the window has no way to tell a device that is slow from one that is silent. The session needs to own that fact, because only it sees the port's answer signals.

My plan is to track two states in the session: identified and overdue. Each is exposed through an accessor and a signal. On open I arm a single-shot timer parented to m_connectionScope. close() deletes that scope, so a stale timer from an earlier connection cannot fire into a new one. When the timer fires, it marks the connection overdue only if the session is still open and nothing has answered. I keep the port open instead of closing it, because the device may still answer late. The first answer of any of the three kinds sets identified, clears overdue and emits identified() once. Later answers do nothing. The upgrade dialog's bootloader answers on the same port, so the isOpen and already-identified guards matter. close() resets both flags. I reuse the 2000 ms figure from the answer timeout as a separate constant.

The window still needs to react, probably by showing the no-answer text in the connection label. That label should wrap, because the advice is long. Tests should pin down several cases: overdue fires once after the timeout with no answer; an answer before the timeout suppresses it; a late answer clears overdue and emits identified; repeated answers emit identified only once; closing before the timeout emits nothing.